Path and string handling is split between a separate helper namespace of free functions and the String class's own methods. Code in the file access and pack layers should use the String methods directly, so there is a single way to do these operations. The wrapper's include can then go away, and the code reads more naturally.

In FileAccessPatched::_apply_patch, the verbose log line names the patch pack through PathText::get_file(delta_patch.pack). That is the only use of the helper in this file, so the whole core/io/path_text.h include exists for one call. The same pattern runs through the pack layer, the unix OS and file drivers, zip_io, the XML parser and tests. I am switching all of them to the String methods: get_file, path_join, get_base_dir, simplify_path, is_absolute_path, substr, find and to_lower. After that, none of these files needs the include.

The replacement here is delta_patch.pack.get_file(). This only holds if the helper was a thin forward to that method, which I should confirm before relying on it. The message text and the verbose-only guard stay as they are; only the line wrapping moves. Whether the header can be deleted outright still needs a project-wide search. A build plus the existing file-access tests should show nothing changed in behaviour.